On Linux the Winsock emulation only covers the client half of networking. A program that calls listen, accept or getsockname has nothing to reach. Setting SO_BROADCAST or SO_EXCLUSIVEADDRUSE fails with WSAENOPROTOOPT. WSAAsyncSelect only ever reports FD_READ and FD_CLOSE. So TCP server mode, UDP broadcast, and any code that waits for FD_ACCEPT or FD_WRITE do not work. These calls and notifications should behave as they do on Windows, including the rule that an accepted socket inherits its listener's notifications, so the same application code runs unchanged on Linux.

Today the POSIX layer keeps a small record per handle: the fd, a datagram flag, and the WSAAsyncSelect target. Notification is a QSocketNotifier watching for readability only. On a stream socket, onReadable peeks one byte. Data queues an FD_READ, delivered by deliverReads in bursts bounded by kReadBurst. EOF or an error posts FD_CLOSE once and drops the notifier. readDone applies Winsock's re-enabling rule after each receive. No other event exists, and there are no entry points for listen, accept or getsockname, even though server code needs all three.

Adding FD_ACCEPT and FD_WRITE inside this class would tangle three re-enabling rules into socket bookkeeping that already carries m_delivering, readQueued and readAgain. I'd rather move the whole notification state machine into its own platform::AsyncSelect. This class then says what happened: the selection, a read done, an accept done, a blocked send, a forgotten socket. It answers the machine's questions through a small probe interface. peek keeps the one-byte MSG_PEEK test that tells data, nothing, or a closed peer apart, and dataWaiting stays the FIONREAD check. That also takes Qt out of this file. The machine can then be tested against a fake probe.

The datagram flag becomes a kind: Stream, Datagram or Listener, because the machine has to know a listener is waiting for connections, not data. listenSocket refuses datagram sockets with WSAEOPNOTSUPP. It raises the backlog to at least 1 and marks the socket a Listener. acceptSocket accepts only on a Listener, and otherwise fails with WSAEINVAL. It uses accept4 with SOCK_CLOEXEC. It saves errno before telling the machine the accept happened, so an EAGAIN from the accept still reaches the caller. As in Winsock, the new socket inherits the listener's window, message and events, minus FD_ACCEPT, and is made non-blocking first. Handle creation moves into adopt so socket and accept share it. closeSocket and asyncSelect must forget the old selection before erasing or replacing it, so nothing posts to a stale handle.

For FD_WRITE, both send and sendto go through a helper. It reports EAGAIN or EWOULDBLOCK to the machine, then maps the result as before, since Winsock only re-arms FD_WRITE after a send that would block. getsockname and the address return from recvfrom now share copyAddress. It copies 16 bytes only when the caller's buffer is big enough. socketName rejects a short buffer with WSAEFAULT, not silently. SO_BROADCAST and SO_EXCLUSIVEADDRUSE become boolean flags read from up to four bytes. Broadcast maps to SO_BROADCAST and exclusive-address-use to SO_REUSEADDR. I want a second look at whether that second mapping matches Windows semantics.

Elsewhere, the ws header needs the new option constants, SOMAXCONN, three virtuals and the listen, accept and getsockname wrappers. The recording test layer has to forward and fail-inject the new calls. I'm dropping the CurrentSocketLayer and SetSocketLayer definitions from this file, so they have to exist somewhere else. I also need to confirm the cwnd.h dependency is covered by the new header.

Tests should pin several things down. Listen on a datagram socket fails with WSAEOPNOTSUPP, and accept on a non-listener fails with WSAEINVAL. A pending connection raises FD_ACCEPT, which re-arms after accept. An accepted socket gets FD_READ and FD_CLOSE under the listener's message without another WSAAsyncSelect. A send that fills the buffer later yields FD_WRITE. getsockname after binding to port 0 returns the real port. The existing FD_READ behaviour stays: a single notification per read, and truncated datagrams still fail with WSAEMSGSIZE.